The test helper that finishes a stalled stream can put the stream's remaining bytes on the wire ahead of datagrams that were pushed before it. The transport sends stream data before datagrams still queued beside it. Tests that depend on that order then see the wrong sequence. Datagrams pushed earlier should go out first.

Right now `finish_stalled` takes back the stalled stream from `r->kept` and goes straight to `write_all(rest, ...)` followed by `finish()`. The connection keeps datagrams from `send_datagram(s)` in its own outbound queue, and when stream data is waiting next to them, the stream data is sent first. So a test that pushes datagrams and then finishes a stalled stream can see the stream bytes arrive before those datagrams. That breaks the ordering the fake peer is supposed to produce.

I'll add a connection query, `datagrams_unsent()`, that takes the core mutex and reports whether `out_dgrams_` is non-empty. `finish_stalled` will poll it on a 1 ms steady_timer and return false if `kWaitLimit` runs out. Waiting on the `events()` watch might look cleaner, but I can't be sure a datagram actually going out fires an event, so polling is the safer choice. I also need to update the header comment on `finish_stalled`. A test should check that datagrams sent before `finish_stalled` reach the client ahead of the stream's final bytes and its FIN.